In the absolute/incremental dialog, clicking OK with an unreadable position in one of the three axis boxes does nothing visible except move focus to that box. The user gets no explanation. They should be told what is wrong with the entry, and the faulty text should be ready to retype.

Today cmdOkClick collects the three box texts and passes them to ReadPositionBoxes. That function returns the index of the first bad box, or a negative value when all parse. On a bad index the dialog only calls setFocus on that QLineEdit and returns. The parser probably knows why it refused the text, but that reason never reaches the user. I want ReadPositionBoxes to fill an optional reason string through a pointer. Because the argument is optional, other callers can stay as they are, though any other caller and the parser's definition still need a look. The dialog then shows the reason through Services().ShowMessage with a Warning icon and keeps it in messageText_, which matches how the dialog already holds message text.

After the message, the bad box gets focus and selectAll, so typing replaces the wrong entry. The message comes first so that focus lands on the box once the message closes. A test should check three things for a bad entry in the second box: OK leaves the dialog open, a warning carrying the parser's reason is shown, and that box has focus with all of its text selected. A valid entry should still go on to read assumedDecimals as it does now.